Game families are identified through a fixed enumeration. Every pay table, cache key and lookup carries that enum value. This ties each family to a hard-coded list and prevents families from being described as data. The outcome-table cache and its callers, including the multi-hand best-hold helper, should identify a family by a shared family description instead.

In this file, the background prefetch captures `table.eFamily` by value in the worker lambda and passes it to `SharedOutcomeTable`. `BestHoldMask` passes `table.eFamily` to `FindOutcomeTable`. Both cache entry points now take a `const CFamily&`. The cache compares entries by address, so the family has to be the same long-lived object and not a copy. I capture `table.pFamily` as a pointer in the lambda and dereference it on the worker thread. Capturing a reference to `table` would be wrong, because the dialog's pay table may change while the worker runs. The pointer stays valid only if family objects live for the whole program, which is probably true of a registry, but I still need to confirm it. In `BestHoldMask` the `Family()` accessor reads more clearly.

Other callers change the same way: the coach window, the pay-tables dialog sort and lookups, the odds CLI, and the tests. Tests should confirm that two lookups for one family and ruleset return the same cached table, and that different families stay distinct.